Adding or replacing one line of a list box in the Qt host should touch only that line of the widget, so that a long list stays cheap to keep up to date. The test helpers have no way to see how much work the widget did. A test needs to check that 400 additions insert 400 rows and that replacements insert none, while the text and the selection stay correct.

The list control probably resyncs the whole widget from ControlState whenever one line changes, since Sync is its only entry point today. That makes a long list quadratic to fill. I am adding a SyncLine override to CListControl. It inserts or sets the text of a single item, and it falls back to a full Sync when the index is out of range or when the line counts do not agree. The base CQtControl::SyncLine just calls Sync. The dialog side still needs to call SyncLine on add and replace, and I have to check that it does.

To observe the cost from a test, the test-helper file gets ListRowsInserted. It lazily attaches a small CRowCounter QObject as a child of the QListWidget. The counter listens to the model's rowsInserted signal and adds last − first + 1. Repeat calls find the existing counter by walking the children, so the first call starts counting at zero. The test pins down a count of exactly LINES after the additions, no further inserts after two replacements, lines that match ListGetText, and a selection that stays on row 7.